Stopping a running script is unreliable. A script waiting on a read from a terminal or pipe ignores the stop until the read finishes. A stop pressed just as a run begins is lost. A program the script started, once stopped, can take the whole application down with SIGPIPE when the script writes to it. Files a script drops stay open after it ends. A load triggered while another load is parsing can change the first one's text. Errors from script function arguments and from Lua library limits get only a generic explanation. Stop and cleanup should be dependable, and these errors should get specific explanations.

Today `Cancel` sets `context_->cancel` and, if the running thread is known, sends it the stop signal once. The handler is installed with `SA_RESTART`, so a blocking read inside a C call resumes after the handler runs. The hook it arms does not fire while the read waits, and the script stays stuck until input arrives. I'm dropping `SA_RESTART` so the wait returns with an error and the next instruction stops. That alone has a race, though. If the signal lands just before the thread enters the system call, the call starts afterwards and blocks anyway. So `Cancel` will start one helper thread. It waits on a condition variable under `threadMutex_` and re-sends the signal every 50 milliseconds until `threadKnown_` goes false. Each round it also kills the programs the script started, through the context's children list, since a wait on their pipe only ends when they die. If no thread can be created, I catch `std::system_error` and rely on the first signal. `CallChunk` takes the helper out under the lock, notifies, and joins it outside the lock so the helper can take the mutex and see the thread is gone.

Killing a child creates the next problem. The script's next write to that pipe raises SIGPIPE, and by default that ends the whole process. I'll hold SIGPIPE blocked on this thread while a script runs and while the state closes, because finalisers may flush pipes then too. That covers `Run`, `Reset` and the destructor. The write then fails with EPIPE. On the way out, any pending SIGPIPE is drained with a zero-timeout `sigtimedwait`, but only if the signal wasn't already blocked by the caller. Otherwise I would be swallowing a signal that belongs to someone else. The old mask is then restored.

Clearing `cancel` in `CallChunk` is wrong. A stop requested between `Run` starting and the thread being registered has no thread to signal, and the flag gets wiped. I'll clear it at the top of `Run`, right after the check that no script is running. Once the thread is registered, `CallChunk` also asks the host's `KeepRunning`. If either says stop, it sets the count hook to 1 so the very first instruction stops.

`TextOnlyLoad` passes `c.text`'s buffer straight to `luaL_loadbufferx`. A reader function or a finaliser that runs during parsing can call load again, and that reuses `c.text`, changing the buffer under the parser. I'll push a copy as a Lua string, parse from that, and remove it afterwards. Anchoring the copy on the stack keeps it alive until parsing ends.

After a successful chunk I'll run a full collection so files the script dropped are closed by the end of the run. It runs inside a protected call, because finalisers can raise. On failure I just pop the error, so it can't turn a successful run into a failure. `OpenLibraries` now returns the result of `hex::script::CheckScriptWorld`, which needs a look in that code.

For `ExplainScriptError`, script functions word their errors as name followed by "：". I'll pick the longest name from `ScriptFunctions()` that appears this way, so 主卦六亲 wins over 六亲. If the message contains 还没有卦象, it gets the no-hexagram explanation; otherwise the bad-argument one. Then Lua limit phrases such as "too large" and "overflow" get a limits explanation. Tests should pin down several things. A stop ends a script blocked reading a pipe. A stop issued before the chunk starts stops it. Writing to a killed child doesn't end the process. A nested load during parsing leaves the outer text intact. Each new explanation is chosen for its message.